When I click an area of a unit window and that opens an editor or a message box, the dialog does not reliably stand over the unit window I clicked. It may attach to the main window, or to whichever unit window happens to be active. Dialogs should open over the unit window whose click opened them. Afterwards they should leave nothing parented to that window.

Today `editorAnchor` walks `solos_` and picks the first visible unit window that is active, or any visible one when the main window is hidden. `showInformation` and `showWarning` ignore even that and use `this`. So which window the dialog stands over depends on focus state and on the order of the loop. When the click arrives by keyboard or through accessibility, activation may not match the window the user acted on. The window that knows it caused the action is the unit window itself. So I'll wrap each area's click handler in `TFormSolo` so that it announces itself before the handler and clears itself afterwards. `TForm1` records that window in `actingSolo_`, and `editorAnchor` prefers it. Single-unit mode still falls back to unit 1's window, and otherwise to the main window. The message-box helpers go through `editorAnchor` too. Of the power handlers, only the press ones are wrapped; `PwrMouseUp` opens nothing.

In the keyboard test, the modal's parent should be the unit window. Once it closes, every `QDialog` under the main window should be a direct child, meaning none is left hanging off deeper windows.